The About box and the start-up splash picture still carry English. The About box's title label reads "Vesk Version 0.72" and its rights line reads "Copyright (C) 2024-2026 The Vesk developers". The splash picture credits "The Vesk developers". Everything else in the program speaks Japanese, and these two places break that. Both should say the version and rights in Japanese. Only the program's name "Vesk" and a button's "OK" should remain in Latin letters. This needs a test that catches any English word creeping back into either place.

Today AboutDlg builds its "title" label from the literal "Vesk Version 0.72" and its "rights" label from "Copyright (C) 2024-2026 The Vesk developers". The title picture paints its lines straight through four PaintText calls, and one of them is "The Vesk developers". The splash test only compares the window title, the version label and the count of unexpected dialogs. It checks that the rights label is not empty. Nothing stops an English word from slipping in, and the splash picture is a QImage, so its words can't be checked at all.

The text fix itself is small. The version label becomes "Vesk ﾊﾞｰｼﾞｮﾝ 0.72", in the half-width katakana the window title already uses. The rights line becomes "© 2024-2026 Vesk 開発者". The splash credit becomes "Vesk 開発者". The harder part is making the splash words testable. I could OCR the picture or compare pixels, but both are brittle. Instead I pull the painted lines into a table of TitleLine records: box, text, point size, boldness and colour. TitlePicture paints from that table, and a new TitleTexts() returns just the strings from it. The test then reads the same texts that get painted, and the drawing stays as before but for the credit line. TitleTexts has to be declared in app/TitlePicture.h so the test can include it.

In the test I collect the dialog's window title and the text of every QLabel and QPushButton, then run them through a small LatinWords helper. It finds runs of [A-Za-z]+ and keeps all of them except "Vesk" and "OK". The OK button keeps its Latin label as every dialog of the program has it, and the name is the name. I expect an empty list from both the About box and TitleTexts(). "(C)" becomes "©" because a bare "C" would otherwise count as a Latin word. Digits, hyphens, "1/2500" and the arrow pass on their own. The icon label has no text, so it adds an empty string and is harmless.

The test is renamed to aboutBoxAndSplashTellNameVersionAndRightsInJapanese, and the version comparison changes to the new string. The existing check in the main-frame test that the About box texts fit probably still holds, but the new rights line is shorter and in different glyphs, so it deserves a look.